Changing the rig-control port in the set-up dialog does nothing until the program restarts. The server should start, move or stop as soon as the set-up closes. A taken port should be reported with its reason. The receiver's dial-following choice should also take effect at once.

Today `startRigServer` runs once, from `go()`. It picks the command-line port if there is one, otherwise the set-up's `rigctl_port`. It returns early if a server already exists or the port is not positive. Nothing runs again after the set-up dialog, so a new port is ignored until restart. Follow-dial is not re-applied there either. I want one routine, run after GO and after the dialog, that compares what is wanted with what was last applied. It should only touch the server on a difference, so reopening the dialog does not restart a healthy server. The command line must still win at start. After that, only a real change in the set-up's port should override it. That means remembering the set-up's port as it was at the last apply. I also remember the last port tried, using -1 for never applied, and whether the dial is being followed.

Edge cases: a taken port resets the server and prompts, but it still counts as applied. Port 0 stops the server without a prompt. Following the dial applies only when `follow_dial` is set and `noRx()` is false. The menu needs `mnu_setup` wired to run the dialog and then apply. A test should step through a free port, a taken port (a prompt saying "in use"), the free port again, and 0. For each step it checks the listening state, the port, and whether a prompt appeared.